The e-signature code reports outcomes as bare integers (0, 99, 100, 106, 111, 112). The reason for a failure travels separately: through an optional out-parameter, an `error` string, a `fetched` flag or a kind enum, or a member string that the client-letter fetch sets and callers read back afterwards. Code and reason can drift apart, the member can hold a stale message, and every caller must remember what each number means. I want each e-signature request, and the client-letter fetch, to return its outcome and its reason together, as named codes that keep the same numbers the window already reports.

Today `ESignatureClient::login` returns 0 or 99 and writes a reason into an optional `QString *why`. `ESignatureReply` carries `answered` and `error` side by side, `SignatureStatus` has its own `Kind` enum plus `error`, and `TemplateFile` has `fetched` plus `error`. On the window side, `fetchCustomizedClientLetter` and `storeClientLetter` return ints. They clear and then fill `m_clientLetterFailure`, which callers read through `clientLetterFailure()`. `tellLoginFailure(int, QString)` takes the two halves separately and hands the int back. Nothing ties a number to its reason, so a caller can read one and forget the other, or read a failure string left over from an earlier call.

My plan is one result shape that holds a code and a reason. For the service I am adding `ESignCode`, whose values keep the old numbers: Ok 0, LoginFailed 99, NoAnswer 106, Unreadable 111. It also gets negative values for the "not a status" and "refused" cases that used to have no number. For the client letter I am adding `ClientLetterCode` (Current 0, LoginFailed 99, Downloaded 100, NotFetched 106, Unreadable 111, NoCredentials 112). Both are wrapped in `ServiceResult`. I keep the numbers because logs and anything else that reports them should not change meaning. A plain enum without a reason would tidy up the numbers but leave the side-channel strings in place, and that side channel is the actual problem.

In this file the changes are as follows. `TemplateFetch` holds an `ESignResult` login that defaults to LoginFailed, which matches the old default of 99. `fetchTemplate` tests `.is(ESignCode::Ok)` instead of comparing with 0 or checking `fetched`. `tellLoginFailure` becomes a bool that is true when the log-in failed, and it still tells the preparer the reason. `querySignatureStatus` maps the old kinds onto NoAnswer, Unreadable and NotAStatus. Success is now simply the Ok code, so the separate `Read` kind goes. `fetchCustomizedClientLetter` and `storeClientLetter` return their reason inline, and `m_clientLetterFailure` is dropped. `loginVantrel` looks unused, so I am removing it. I still need to check for callers, and `fetchClientLetterOnce` probably reads `clientLetterFailure()` and must switch to the returned reason.

The edge cases need care. If the exchange is cancelled, `status.result` stays at its NoAnswer default, so the "cancelled, nothing stored" branch still triggers on `!ran` together with NoAnswer. A failed log-in returns `ClientLetterCode::LoginFailed` with no reason, because `tellLoginFailure` has already shown it, and the header comment says so. A cancelled fetch returns NotFetched with the "on disk was not changed" text, as before. `notDownloaded` still falls back to "no answer" when the reason is empty. The version setting is written only when the result is Downloaded.

`ESignatureReply::answered` turns from a field into a method, so every `reply.answered` becomes `reply.answered()`. The reply's `error` becomes `result.reason`. `postFor`, `login` and `signatureStatus` in the client file have to build these results. The header needs `serviceresult.h` and a forward declaration of `ESignCode`. `latestClientLetter` and `fetchTemplateFile` must fill `result` in place of their old fields, and those still need a look.

Tests should check the following. `login` returns LoginFailed with an empty reason on a 401 or 403, and with the transport reason on no answer. `signatureStatus` yields Unreadable for a non-string status and NotAStatus when `sr_id` is missing. `fetchCustomizedClientLetter` returns NoCredentials without credentials, NotFetched with a reason on a partial PDF or a refused XML and leaves the files untouched, and Downloaded only when both files are written. Each code's `number()` must still equal the old integer.